When a buffered write fails on the background writer thread, for example because the disk is full or the file is too large, the error reported after closing the file has lost its reason. The thread that closes and reports should see the writer's errno (ENOSPC, EFBIG) so users get a meaningful message.

Today WritePipe::run pops a job, unlocks and calls std::fwrite on file_. It ignores the return value and relies on ferror(file_) to signal the failure later. That flag survives, but errno is thread-local. The reason fwrite set lives only on the writer thread, and whoever later closes the file and reports the error reads an unrelated or zero errno. I am recording errno in a new member, write_errno_, whenever fwrite returns fewer bytes than job.used. In the destructor, after writer_ has been joined, I assign it back to errno on the calling thread. The join orders the writer's store before the read, so no extra locking is needed.

Keeping only a flag, or relying on ferror alone, would not carry the reason. A later failing write overwrites the saved value, which is probably fine because the cause is usually the same. When nothing failed, errno is left untouched. The plain path never starts writer_, so write_errno_ stays 0 there. I still need to check that the closing code reads errno before fclose or anything else clobbers it. A test should fill a small filesystem or hit a file size limit, then expect ENOSPC or EFBIG in the reported error.